Writing JSON records costs more per member than it should. Every member call in the writer reloads and recomputes its bookkeeping around each character it stores, so the hot path does extra work on every field. Make member writing cheaper without changing a single byte of output, and let callers write a two-element numeric array in one call instead of four.

Today JsonWriter tracks its buffer with size_ and capacity_. Room returns buffer_.get() + size_, Name stores a ',' and then reads comma_, and each call other than Put ends by turning the pointer back into size_ by subtracting buffer_.get(). Because stores go through char*, the compiler has to assume they may alias the writer's own members. After each store it must reload comma_, size_ and the buffer pointer, so the inline member calls probably do not reduce to simple copies. My plan is to keep end_ and limit_ pointers, read the state into locals before the first store, and store end_ back once. Name becomes static and takes comma as a parameter, so nothing inside it touches the object. Keeping size_ and only copying it into locals would still need an add on every Room and a subtract on every finish. Pointers avoid both, and size() can still be computed as end_ minus buffer_.get().

Grow now works out size and capacity from the pointers. It keeps the 256 minimum and the doubling, copies the existing bytes, and resets both end_ and limit_ into the new buffer. Clear sets end_ back to buffer_.get() and leaves limit_ alone, so the buffer is reused. When no buffer exists yet, both pointers are null, so Room sees no room and calls Grow. Put, End, Field, Open and Text all have to follow the same pattern. The new Pair writes the name, the brackets and both scalars within one Room reservation. Tests should check that output is unchanged for nested objects and arrays, comma placement, text escaping, growth across the 256 boundary, reuse after Clear, and that Pair matches Array, two Fields and End.